Two source files each carry their own private copy of the same small helper. It duplicates a C string into an owned buffer, returns null for null input, and reports memory exhaustion through the library's out-of-memory path. One copy sits in the geo-coordinate code and one in the metadata code, and they are word for word the same. Duplicated helpers like this drift apart over time and have to be fixed twice. The text-copying behaviour should live in one shared place alongside the other general string utilities, and both callers should use it. Observable behaviour must stay the same.

Right now the geo-coordinate file defines copyText in an anonymous namespace, and the metadata file defines an identical copyText in its own file-local block. Each version returns nullptr for a null input. Otherwise it allocates strlen + 1 bytes with nothrow new, calls throwOutOfMemory when the allocation fails, and memcpy's the text along with its terminator. HCIGeoCoord uses it in its value constructor, copy constructor, copy assignment and setWKT. HCIMetadataEntry uses it for the key in build and for each string in copyValues. Nothing separates the two copies except where they live.

I am moving the helper into the shared utils module, next to intToString and backslashesToSlashes, under the name copyTextOrThrow. The new name makes the throwing behaviour visible at call sites. The alternative would be to keep one file's version and have the other file reach into it, but a private helper in an anonymous namespace can't be shared that way, and neither domain file is a natural owner of it. The utils header needs <memory> for unique_ptr. The utils source needs hc_status.h for throwOutOfMemory and <new> for std::nothrow. Both callers include hc_utils.h and delete their local definitions. The operator= ordering stays as it is: it copies first, then assigns, so a throw leaves the object untouched. The null-in, null-out contract also stays, which keeps an absent WKT representable. I should check whether <cstring> is still needed in the two caller files once the helper leaves them. The header comment has to name the exception that throwOutOfMemory actually raises, and I should confirm that against hc_status.

A test should call copyTextOrThrow directly. It should check that null yields null, that an empty string yields a terminated empty buffer, and that the result is a distinct copy with equal contents. Existing HCIGeoCoord copy and WKT tests and metadata entry tests should pass unchanged.